Several source and test files have lines that run past the project's column limit. Some also have a hand-packed array layout, and some test files put the tested header first instead of in the ordinary sorted include block. Reformat these to match the project's clang-format style, so that running the formatter reports nothing and real edits stand out in review. Behavior must not change.

In the path-mapping test, RoundTripsKeepEveryName builds its names array with two entries on a continuation line, then two more. The first line carries the long Program Files entry with an escaped UTF-8 byte sequence. The formatter's preference is to open the initializer on the declaration line and align the remaining elements under the first one. In the other files, overlong calls, long constant initializers and long conditions get wrapped. Packed tables such as the benchmark texts and the uninstall values array go one element per line. The tested header in some test files moves into the sorted include group.

Every edit is whitespace, line breaks or include order. I keep string literals and their escape bytes exactly as they are, because splitting or changing them would change what the round-trip test checks. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.